The end-to-end tests for the vumo-cab and vumo-mix command-line tools do more than they need to. Each run starts a separate program, and these tests build several extra projects, including ones used only for a pan check and a mute-equivalence check. Those cases probably repeat what finer-grained tests already cover, and they slow the suite down. I want leaner tests that still prove three things. A project packs and restores on another machine. A mixdown is correct and its range can be cut. Both tools return the documented exit statuses for help, file faults and bad arguments.

There are two end-to-end tests today. The cab test loops over three restore flags ("", "--replace", "--keep"), packing and reopening a project. It then makes its own TempDir home and runs six argument cases to check exit statuses: "--help" gives 0, an empty argument list gives 2, "pack x.vum" and "open x.cab --maybe" give 2, and a missing .vum or .cab gives 1. The mix test builds four projects: "all" with track 1 muted, "two", "left" panned to 0, and "centre". It rewrites "two" so its tracks are tracks 0 and 2 of "all", then checks that both mix to the same samples. It compares the hard-left pan with the centre pan sample by sample, checks a --from/--to cut, and finally runs its own table of exit statuses.

Every one of these cases starts a process. The pan comparison needs two extra projects. The mute-equivalence check needs a project rewritten through writeProject. Pan and mute maths are probably covered closer to the engine, so I don't think these end-to-end tests are the place for them. The sibling test files for the project format, vumo-fx and the cabinet script are being trimmed the same way.

My plan is to keep the restore loop in the cab test exactly as it is and rename the test to match. Its status cases move into the mix test, so one table covers both tools. Each row of that table holds the whole command: mix plus arguments, or cab(dir, ...). That is simpler than keeping two tables with two prefixes. The cab cases can use the mix test's dir as VUMO_HOME instead of a separate home, because each of them should fail before it touches anything there. I'd still check that the missing-file cases don't leave anything behind in dir. I keep one help case, mix's "--help" giving 0. The cab "--help" case, the empty-argument case and mix's bare "--from" case go, because the argument parsers are probably tested directly. I'd still check the cab parser for those before relying on that. The rest of the table stays: "pack x.vum" and "open x.cab --maybe" give 2, a missing .vum or .cab gives 1. A comment above the table states the convention: 0 for help, 1 for a file fault, 2 for bad arguments.

Once the pan project is gone, the pan parameter of makeProject has no caller. I'll drop it, fix the track pan at 127 and update the comment above Project. The "two" project is still needed, because the out-of-range case "--from 9 --to 8001" runs against it. Since it is no longer rewritten, it keeps its own two tracks, and that error does not depend on which waves it holds.

Order matters for one edge case. The first table row expects status 1 because track 0 of "all" has been deleted from disk. So fs::remove has to stay after the mixdowns and before the table runs. The range row should still give 2 rather than 1, because the "two" project's files are intact.

The test should still pin down several things. The whole mixdown holds 16000 samples, which is 8000 stereo frames. The sample at frame 5000 is non-zero. Cutting from 100 to 300 gives exactly samples 200 to 600 of the whole mix. Each command in the shared table exits with its stated status, and a failure message names the failing command.